The host runner polls meters and prints each round locally, and that output is all there is. Nothing reaches a home-automation system or a dashboard. I want an option to publish each meter's rounds and health to an MQTT broker while polling carries on as before. When the run ends, the broker should report the meters as offline. Runs without a broker configured should behave exactly as they do now.

Today run() builds the meters, initialises each one, applies any writes, and hands everything to poll_meters with the printer and the stop flag. Afterwards it writes a per-meter summary to io.err. It has no channel to anything outside the process. I plan to create a bridge object only when options.mqtt.url is non-empty, so an empty URL keeps the present path with a null pointer. The bridge gets a list of identities: each slave from options.slaves paired with a topic name built by mqtt::meter_name from options.mqtt.meter_name. It also gets io.err for its reports. I pass mqtt.get() into poll_meters so rounds are published where they are produced, instead of re-parsing the printer's output.

The bridge is built after the meters are initialised because its last words name the devices. It needs those identities up front. After polling I call finish() explicitly, before the summary is written to io.err, so the drain and the offline status happen in a known order rather than in a destructor. That means poll_meters needs a new parameter, probably nullable. Tests should pin down two things. With no URL, output must be unchanged. With a URL, the connection refusal is reported once and polling continues, and finish runs after polling ends, including when stop is set.